Windows messages that need drawing objects cannot carry them today. WM_ERASEBKGND, owner-draw DRAWITEMSTRUCT and WM_CTLCOLOR* handlers get no usable DC. Brush colours, font handles and CDC wrappers cannot be turned into anything the Qt side understands. As a result, owner-drawn and custom-coloured controls ignore the application's colours and fonts. The window layer should be able to pass real painting objects through these messages whenever the painting layer supplies them.

Right now the window bridge maps HWNDs to QWidgets and keeps per-window PaintTarget records. It knows nothing about DCs, brushes or fonts. Those belong to the painting layer, which probably sits above the window layer. So the window layer cannot call into it directly without a dependency cycle. My plan is a small table of function pointers, set once by the painting layer and read by the window layer: begin/end a paint DC on the current PaintTarget, begin/end a colour DC and read back the text colour, background colour and transparent mode, get a brush's colour, wrap an HDC as a CDC, and convert an HFONT into a QFont. QFont and CDC only need forward declarations. Every pointer defaults to null. Callers must check each one and fall back to the control's own colours and font, which gives the "not installed" case clear behaviour.

While I'm in the bridge, HandleOf does a linear scan of the widget map. I'll store the HWND as a widget property set in BindWidget and cleared in UnbindWidget, so the lookup is direct. Tests should check that HandleOf returns null after unbinding, that GetPaintingHooks starts all-null, and that the hooks round-trip through SetPaintingHooks. The message-dispatch code still has to be updated to use these hooks.